The nested-alias test only covers a link under the merged folder that leads back to the same sub-folder it shadows: dst/proj/sub pointing at src/proj/sub. It does not cover a link that leads to a different folder of the copied tree, such as dst/proj/latest pointing at src/proj/v2. In that case, merging src/proj/latest through the link would write latest/app.js over v2/app.js, and a move would then delete the only copies. This shape needs the same coverage on every server and for both copy and move: the item must fail and name the link, and nothing on disk may be lost.

Today the test fixture makes one layout. It creates src/proj with a.txt and sub/b.txt, and dst/proj with c.txt. It then links dst/proj/sub to ../../src/proj/sub. Rows come from ServerScratch::CopyOrMove, so the only parameters are server and move. Each of the six servers runs once as a copy and once as a move, and the rows are written out by hand in INSTANTIATE_TEST_SUITE_P. The test checks four things: the originals survive, the link is still a link, no check folder or upload part is left behind, and the error mentions "sub".

That layout exercises only merging a folder into itself. A link inside the destination can also lead to a sibling within the source tree. Here dst/proj/latest points at src/proj/v2, while src/proj also has a real latest folder. When src/proj is merged into dst/proj, src/proj/latest merges into dst/proj/latest, which is really src/proj/v2. Its app.js would overwrite v2's app.js, and a move would then remove the source. A check that only compares a folder with its own namesake would miss this. I want the test to state that any folder of the copied tree reached by another path counts, not just the folder itself.

I would rather keep one test than write a second one, because the assertions are almost all shared. So I will replace the CopyOrMove alias with a local Row. It keeps server and move and adds a Shape enum with two values, OwnFolder and AnotherFolder. OwnFolder is the default, which keeps the old rows meaning what they meant. rowName still goes through ServerScratch::nameOfRow by passing {server, move}, and it adds "IntoAnotherFolder" for the new shape. That way the existing row names stay stable. Writing out twenty-four rows by hand would be noisy, so a rows() function will loop over shape, then server, then move, and feed ::testing::ValuesIn.

SetUp branches on the shape. For AnotherFolder it writes src/proj/latest/app.js containing "latest" and src/proj/v2/app.js containing "v2", then makes the latest link instead of the sub link. The two files need different contents. If they matched, an overwrite would look identical on disk, so the test could not catch it.

The body keeps the shared checks on a.txt, sub/b.txt and c.txt. It checks that the right path is still a symlink. For the new shape it also reads both app.js files and expects their original contents. The error text must name "latest" rather than "sub". The per-server differences in the header comment still apply. vsftpd and sshd list the link as a link, Apache hides it and refuses to make the folder, and nginx and lighttpd show a plain folder. So the new shape has to fail on each of them for its own reason, and I can't yet assume the production check catches every case. The production side probably needs to compare each merged destination folder against every folder of the source tree, not only against its counterpart. That still needs a look in the copy task's alias check. If the new rows fail, that is where the work goes.

The header comment is reworded to describe both shapes, and the test is renamed to say a merged folder that is a folder of the copied tree is neither written into nor removed. The existing check that no check folder or partial upload remains under the scratch root applies unchanged to the new rows. That matters because a failure found mid-tree could easily leave a check folder behind.